When the compile reports which cells a record placed its object in, every cell gets the same metre range, the one for ordinary objects. For an "abbattimento" item or a station's stop cell, that range is wrong. The kilometre quoted is the start of that range, not the position the record actually gave. Authors need these messages to name places the same way as inspect listings and the map, so they can match a record to the right spot on the line.

Today `celle_del_record` walks the cells whose origin is record r and that were not placed by the pass. For each one it calls `metri_della_cella(k, 1)` and reports "Placed in cell k, which holds da to a m". That hard-codes the object rule, so a stop cell, which the compile fills as CLng(fine / 50 - 1), or an abbattimento cell, which uses spostamento 0, gets a misleading range. The km is taken from `da`. I want to use the shared naming now built around `luogo`. I take the cell's rule from `regola_del_tipo` on its kind, and I guard k against `c.m.celle.size()`. If the record's first value is numeric and `cella_della_regola` puts that number in this very cell, I name it with `luogo_scritto`, which reads "at N m (cell …)", and take the km of that written number. Otherwise I name the cell alone with `luogo_della_cella`. That covers the other cells of a slowdown, a station's stop cell reached from its extent's end, and mountain fill with no rule. In that case the km is of (k − rule) × 50, the metre the rule centres on, with rule 0 when there is none.

I prefer this to patching spostamento per kind locally, because inspect and the map tooltips use the same `nome_del_luogo` wording. A test should pin down four cases. A slowdown's first cell reads "Placed at …" and its later cells read "Placed in cell …". An abbattimento cell gets the rule-0 range. A stop cell is named by its end rule. A record with no numeric first value falls back to the cell alone.